The network thread shares whether we are firewalled and our external address with the interface, but not our push proxies or how many pushes they have carried for us. A status display needs both, so a firewalled user can see how reachable they are.

Today a handler on the engine's signal, connected with Qt::DirectConnection, copies the firewalled flag, the external IP and the external port into atomics. The interface thread then reads them without blocking the network thread. The push proxies come back as a list of gnutella::HostAddress from m_engine->pushProxies(). A list like that cannot go in an atomic. So in the same handler I turn each address into text and join them with newlines into one QString. I keep that string in m_pushProxies behind a mutable std::mutex, which the const pushProxies() getter also takes. I build the list outside the lock, so the lock only covers the join and the assignment.

The header also forwards proxiedPushes() straight to m_engine. That probably needs the engine's counter to be safe to read from another thread, and I still have to check it. An empty proxy list gives an empty string. A test should check that the string has one address per line and comes out empty when the engine has no proxies.